The signal-dispatch benchmarks compare Qt5, Boost.Signals2, sigc++ and a plain std::function floor, but not our own VESK library. That leaves us with no measure of how our direct-call emission cost stands against the others. Add a VESK entry, registered as "ours", alongside them.

This header defines one subject class template per library: a plain std::function floor, plus wrappers over Qt, signals2 and sigc. Each wraps N listeners whose slots add weight(value) into a shared sum. The drivers register these templates by name, and they need to call emit, total and the sum member. I want VESK to fit the same shape. That means a VESK::Emitter<void(Arg)> and N listeners connected without a thread argument, so the receiving thread is the emitting one. Sending with VESK::Auto then runs every slot during the send, which matches what the other subjects measure. Queued or Blocking would measure a different path, and the other benchmarks already cover those.

VESK::Listener probably shouldn't be moved once connected. So I keep each one in a std::unique_ptr inside a vector and give it a trivial Sink subclass. The destructor disconnects each listener explicitly so nothing fires into a half-destroyed subject. The slot lambdas capture this, so the subject itself probably must not be copied or moved either. The driver files also need their "ours" registrations and branches. A test should check that total() after k emits equals k times listeners times the weight of the value.